The command-line restore can only bring back the whole newest backup of a task. A user who has lost one file, or who needs an older version, has to restore everything and then search through it by hand. Restore should accept the original paths of chosen files and folders. It should also take `--set` to read an older stacked set instead of the newest. `contents` should take `--set` too, so the user can look at a set before restoring from it.

Today RunRestore checks the task, builds a CliRunHost, and calls entry->StartRestore(target, keepFolders). That always works on the newest backup and on the whole task. I want to resolve request.set into an optional stack name through StackOfSet and pass it through StartRestore down to TBO, which stores it in FRestoreStack for the restore to read. An unknown set throws. I catch the exception and return kExitUsage with its message before the host is made or the interrupt handler is installed, so a bad `--set` never starts a run. When request.paths is not empty, I hand off to RestorePaths along with the same stack and host, instead of restoring everything.

RestorePaths probably lives in a separate restore-choice unit, and it needs ExitCodeOf to map run status to an exit code. So I move ExitCodeOf out of the anonymous namespace and keep the other helpers inside it. The stack parameter defaults to nullopt, so existing callers keep working. Tests should cover four things: a single path restored alone, `--set` restoring the older content, an unknown set exiting with the usage code, and `contents --set` listing that set.